Opening a database gives misleading errors and leaves litter behind. A damaged or foreign file opened with a password is reported as a wrong password, and a file reached through a link gets its own side lock, so two names of one file don't exclude each other. A failed open also leaves its ".lock" file behind. Users need accurate error codes and a lock that holds.

Right now `Database::open` builds the side lock from the path as given ("<db>.lock"). So a file opened through a link and through its real name takes two separate locks. When the open then fails, the lock file it created stays on disk. `m_keyed` also carries a rule: when the database was opened with a key, a refused read is taken to mean a wrong password. But the engine refuses an unreadable first page the same way whether the key is wrong or the file is damaged or not a database at all. So the rule misreports. The code in the other file starts sorting files by their bytes before any key is tried, and that moves the decision out of `m_keyed`, which becomes a plain "opened with a key" flag.

I'll put the lock next to the real path, so every name of a file meets the same lock. I'll move the engine open and the checks into a private `openEngineAndCheck(const OpenOptions &)`. Then `open` has one place to catch a failure, release `m_lockFd`, and remove a lock file it made itself, but never one another process holds. The header comment has to list the codes exactly: 3031 now also covers a password that is needed but not given, 3343 also covers damage, and 3027 covers a read-only open of a file whose interrupted change must first be undone. Tests should check these things:
- A second open through a link gets 3045.
- A failed open leaves no ".lock" file.
- A text file gives 3343.
- An encrypted file opened without a password gives 3031.
- The read-only case gives 3027.